The code no longer matches the project's formatter style. Short helpers are split over several lines where they would fit on one, and long string concatenations passed to calls break in different places. Every file should come out as the formatter would write it, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file two spots drift from the formatter's output. The small helper `Distinta`, which treats a null `Valor` as never differing, spans three lines although its body fits within the column limit. The `base.Ejecutar` call in `Tabla` builds the INSERT…SELECT from `REVISTA.DBF` by joining literals with `LiteralSql(pantalla.Directorio())`, and it breaks that expression mid-argument. I'll collapse `Distinta` onto one line. For the call, I'll open the parenthesis, indent the argument, and break after the `+` operators the way the formatter does. I won't hand-tune the breaks to look nicer, because any layout other than the formatter's output would just be undone on the next run.

The edge case that matters is the string itself. Adjacent literals concatenate at compile time, so moving breaks between them must not add or drop spaces inside the quotes. "DBASE IV;" and the GROUP BY clause have to come out character for character the same. The same reflow is needed where the pattern repeats: the `RVPREVIO` insert in `CrearDBFFinal::Generar`, the benchmark's option parsing and APPTRANS statements, the keyword table and `Emisor` constructor in the SQL translator, and the test helpers. Behaviour doesn't change, so no new test is needed. The existing statement tests, such as `TablasDeTransferenciaAgrupanEnOrden`, should still pass with only their layout reflowed, and that shows the SQL text survived intact.